Several lines in the JPEG decoding tests run past the project's line-length limit. These include the loop over sample points in the colour-space test, the construction of the truncated copies of a file, and the `EncodeTestJpeg` call with an inline lambda. The same overlong lines appear in the other raster test files and helpers. The formatter would rewrap all of them, so whoever touches these files next gets a noisy reformat mixed in with their real change. The tests should be brought into the house style as they are, with no change to what they check.

The decode tests work as intended. They check that every colour space decodes to RGB by sampling four points. They check that a file missing only its end marker still decodes, while half a file, or a progressive file cut before its last scan, does not. They also check that the fit dimensions choose the smallest covering scale. The only fault is layout. Several lines overflow the column limit: the for-range over a `std::vector<std::pair<int, int>>` literal, the `half` and `without_last_scan` vectors built from `file.begin()` plus a `static_cast<std::ptrdiff_t>` offset, and the `EncodeTestJpeg` call whose lambda returns `Quadrants(...)`. The same kind of overflow sits in the corrupt-picture tests, the picture-folder fixture, the test JPEG encoder header, and the placeholder BMP builder. Those get the same treatment, so the tree formats cleanly all at once.

I am wrapping these lines the way the formatter would, not restructuring the code. The sample points could be pulled into a named constant, or a small helper could take the prefix of a vector, and either would shorten the lines. But each of those changes the tests' shape and invites review of logic that isn't changing. The formatter's own output is the one layout that stays stable on future runs.

Edge cases are about keeping meaning, not layout. The iterator arithmetic, the `last_scan` bound checked by `ASSERT_GT(last_scan, file.size() / 2)`, and the lambda bodies must stay token-for-token the same. In the `EncodeTestJpeg` call, the lambda captures by reference and must still capture `c`. Nothing else has to change. The existing tests are their own check: they should compile and pass exactly as before. A format-check run over these files should then report no differences.